The updater's downloader trusts whatever the server sends. When no size is stated and the connection just drops, the cut-short file is kept as if it were whole, and that file is an installer that will be run. Nothing caps how much is taken. A runaway or hostile answer can fill the disk, and the process can buffer data faster than it writes it. Error pages are read in full. When no temporary file can be made, the caller waits for a time-out. Wanted: only answers known to be whole are kept. Oversized answers fail at once, with the maximum for installers configurable and query answers held to a small cap. Memory stays bounded, and a missing file fails immediately.

Today `Iniciar` returns a bare bool and starts an unbounded read. `AoLer` copies every available byte into the temp file. On a short write it sets `falhou`, aborts the reply, and returns. `AoTerminar` calls the transfer good when `falhou` is unset, the reply has no error, and the flush works. Nothing there asks whether the body was complete. An answer without Content-Length that stops with the connection probably finishes with NoError, so a truncated installer survives under its final name.

The fix has two halves. The first is completeness. I add `Anunciado` to read Content-Length, and it returns -1 unless the header is valid, parses, and is non-negative. That way a malformed value such as a negative length counts as unknown instead of leaking into `Progresso`. `Inteiro` then requires `lidos` to equal the announced size when there is one. Without a size, it accepts a chunked answer, because a chunked body cut short should already surface as an error and its final piece marks the end. Otherwise it accepts the answer only when the caller asked for `Fim::ComoChegar`. `GetConteudo` reads a line of text and can live with "ends with the connection". `Download` fetches a program, so it asks for `Fim::Marcado`. I prefer this per-request choice to a single strict rule, because a strict rule would break query servers that never send a length.

The second half is size. Each request carries a `limite`. `AoCabecalho`, hooked to `metaDataChanged`, fails the request before reading anything when the status is 400 or above, or when the announced size exceeds the limit. `AoLer` fails as soon as `lidos + novos + n` would exceed the limit, so exactly `limite` bytes is still accepted. Both paths go through a new `Falhar`. It erases the entry, discards it (which probably aborts the reply and removes the temp file), and emits `Concluido` with an empty path and the bytes taken so far. Before that I fold `novos` into `lidos`. Because the entry is erased first, a `finished` that the abort triggers finds nothing in `AoTerminar`, and `AoLer` must return right after `Falhar` since its iterator is gone. The `falhou` flag no longer serves and should leave `Pedido`, which gains `limite` and `fim` in the header.

Memory is the third concern. I set the reply's read buffer to `kBufferRede` so Qt stops pulling from the socket when we fall behind. I also disable HTTP/2, because this Qt's HTTP/2 path keeps taking data regardless of that buffer.

`Iniciar` now returns an `Inicio` that separates a refused address from a temp file that could not be opened. `DL::Comecar` has to use it. On `SemArquivo` it cancels, drops the pending destination, marks the request failed, and sets a flag callers can query. Then `GetConteudo` and `Download` return at once instead of waiting out the time-out. `GetConteudo` also has to set the running state before starting, and only record `m_inicio` once the start succeeds. `DL` gets a configurable maximum for installers, and `GetConteudo` uses a small fixed limit from the limits header. `Interromper` should also forget the destination.

The tests should check that a chunked whole answer is kept. A chunked answer cut short, one ending with the connection, one reset halfway, and one with a malformed Content-Length should all leave no file in the destination folder. Every one of those cases should count as failed with zero percent and no time-out. `GetConteudo` should still return the last line of a length-less answer. A generated stream far past the limit should fail without resident memory growing much, which I can measure from the process status.